The engine-driven tests each set a fixed engine timeout, for example 120 seconds in the compiled road train test. On slow machines or under sanitizers these waits can be too short and the tests fail spuriously. The hang limits should scale with the environment, and this should be handled consistently across the engine tests.

Right now RunTrain in CodegenCompileRoad copies Engine() and sets engine.timeout_ms to a literal 120000. The same pattern recurs across the engine tests with 20000, 30000, 60000 and 120000. The number is meant to catch a hung engine, not to assert any speed. A build that is legitimately slow, such as a sanitizer or debug run, can go past it and fail even though nothing is hung. Raising every literal would weaken the hang detection on fast builds, and editing a dozen files each time is error-prone. Instead I route every literal through one shared helper, testsupport::HangBoundMs, in tests/support/hang_bound.h. It takes the base bound and returns the effective one.

This file only needs the include and the one call, with the 120000 base kept. The other test files get the same treatment at their own base values. How the helper scales the base still needs a look. A test of the helper should pin down that it returns the base unchanged when no scaling applies. It should also check that a scaled value is never below the base.